The query_sql tool is the only tool that is still a member function of actionManager. The other tools are free functions that take the back end. This makes the tool registry keep a second, method-pointer binding path just for it. Make query_sql follow the same shape as the other tools, so the registry has one uniform way to bind handlers.

Right now querySQL is a const member of actionManager, declared in the class and defined in query_sql.cc. Because of that, the bindings table needs a separate Bind overload that takes a pointer-to-member and calls it through (*am).*method. Other tools such as get_mission_statistics and parse_time_range bind through the overload that takes a free handler of the form Result<Out>(*)(const actionManager&, uid, const In&). I'll turn querySQL into a free function in taskwren::mcpserver with that signature and declare it in the SQL header next to guardTaskSQL. That header only needs a forward declaration of actionManager, not the full class, so it stays light. Inside the function, database() and sqlTimeBudget become am.database() and am.sqlTimeBudget. Both are probably reachable from a free function already, but I should confirm their access. The fallback to kSQLTimeBudget stays as it is.

After that I drop the member declaration and the method-pointer Bind overload, and switch the registration to &querySQL. The callers need updating too: the SqliteEngine and QuerySQL test fixtures, the direct calls in ErrorsCarryTheirStep and ReusedConnectionsFollowTheCaller, and the two calls in the benchmark main. The behaviour should not change. The existing tests, such as the "执行SQL失败" error prefixes and per-uid confinement across reused connections, should pass unchanged through the new call form.